The gateway treats any JSON object a provider sends as part of its answer, whatever its shape. On streams, an event in the wrong form (a "choices" object instead of an array, an unknown Anthropic event type) can be relayed to the client. A stream of nothing but empty objects ends as a success. Buffered 2xx bodies like "{}" are accepted the same way.

Each event or body should count only when it has its provider family's form. Events in any other form should be dropped. A stream with no valid event at all should end with the error frame and be recorded as a 502. A buffered 2xx body without the family's form should be an invalid upstream answer and fall through to the next target.

Sparse answers that real providers send must keep working: usage-only chunks, Anthropic "ping" events, and Gemini chunks that carry only usage metadata.

The stream relay parses each SSE event and skips anything that is not a JSON object. Every object it keeps is marked in the tally with sawObject and handed to the family's translator. The "stream without any JSON event is a failure" rule therefore only catches streams with no objects at all. A stream of "{}" objects, or of type-confused chunks, passes that check and is finished as a normal 200. Whatever the translators make of those objects probably reaches the client. I suspect a chunk whose "choices" is an object could leak its text, though I still need to check how each translator handles such input.

The root cause is that the only check is "is an object" rather than "is this family's answer". I want a single per-family shape predicate, probably in a new providers/AnswerShape header. Each path would call it right after sawObject, and a second tally mark, sawAnswer, would record events that pass. Events that fail the predicate are dropped on the spot. This is better than validating only at the end, because dropping an event before it reaches a translator is what keeps its content out of the relayed frames. It also beats hardening each translator on its own. A predicate shared by the relay, the aggregated (folded) streaming attempt and the buffered call means all three paths agree on what an answer is.

The shape has to be loose enough for real providers. For OpenAI-compatible families, "choices" must be an array of objects, and an empty array must count so that the usage-only chunk after the text survives. For Anthropic, I accept the known event types, including "ping". A stream of only pings is then a valid, empty answer with zero usage, not a 502. Unknown types such as "message" or "leak" are rejected. For Gemini, "candidates", when present, must be an array of objects, but a chunk carrying only usageMetadata also counts. A "candidates" object or an array of non-objects, like candidates:[1], is rejected.

When no event passes, the stream should end with the error frame, code upstream_invalid_response, and a message saying that no event of the stream carried an answer. It still needs the trailing [DONE] frame, one log entry with status 502, a meter record of 502, and zero active streams. The buffered path needs the same rule in UpstreamCall::complete. It should return invalidResponse with a message naming the member, such as response has no "choices" array of objects. That way the chain moves on to the next target instead of asking the same one again. The existing UpstreamCall tests that return a bare {"id":"x"} will need a "choices" array to stay valid.

For the relay, I'll write a table-driven test over the three families. Three cases should be answerless: OpenAI with only empty objects, Anthropic with only unknown events, and Gemini with only type-confused chunks. Each should yield exactly two frames: the error frame and [DONE]. The mixed cases put a bad event between real ones. Anthropic runs with message_start, pings, a delta, an unknown "leak" event, message_delta and message_stop. For those cases the test checks three things: that no relayed frame contains "leak" or an error, that the concatenated delta content equals the expected text, and that the logged usage matches. Taking input and output from the usage-only or message_delta events shows those events were still counted.

The "only pings" case pins down the lenient side, with empty text and usage of zero and zero. Sibling tests cover the buffered and folded paths in the same form.